Labels that show live readings are repainted many times a second and redo their full text layout on every paint. Setting the same text again also forces a fresh layout. When shrink-to-fit is on, each paint searches again for a scale that fits. This wastes CPU on busy screens. Repeated paints and unchanged texts should cost almost nothing. The drawn result must stay exactly as it is now.

Today each paint of a Label builds a QTextDocument through layOut from content_ at the current width. With adjustsFontSizeToFitWidth it also repeats a search for the scale that fits. setText always replaces content_, calls updateGeometry and repaints, even when the text is unchanged, which is the common case for readings. I plan to keep a few recent layouts, keyed by width and by a "look". The look is a content version number plus the font, colour (as rgba) and alignment from textDefaults(), and the line count from numberOfLines_. The fitted scale is also kept, keyed by look, rect size and minimumScaleFactor_. A counter bumped in contentChanged() is cheaper than comparing AttributedStrings, so setText, setAttributedText and setFont bump it and clear both caches.

setText can return early only when the current content came from setText. Attributed content with the same string would otherwise be wrongly kept, which is what plainText_ tracks. setTextColor returns early on an equal colour. Layouts with a stale look get dropped, and the number kept is capped. The cached documents are held by shared_ptr, so moving entries in the vector never leaves a dangling reference. A test should drive one label through text, colour, font, alignment, fitting, resize and line-count changes. After each step it should check that a second grab matches the first, and that both match a freshly built label with the same settings.